When someone mistypes a morvel command, such as "dumpp" or "Verify", the tool prints only "unknown command" followed by the whole usage overview. The user then has to search that overview for what they meant. Instead, morvel should name the nearest command or commands as a "did you mean" suggestion. When nothing is close, it should list the commands there are. In both cases it should point to --help and keep the usage exit code.

Today, when the first argument names no entry in kCommands, main writes "unknown command" to std::cerr, follows it with a blank line and the full PrintOverview text, and returns kExitUsage. The overview buries the one thing the user needs. The field-change code is gaining a NearestNames helper and an Alternatives helper in fields/nearest_names.h for its "did you mean" message on field names. I'll reuse them here rather than write a second distance routine, so commands and fields are matched the same way. I'm inferring that the helper handles a case-only difference like "Verify", since the expected output suggests "verify".

I'll put this in a small ReportUnknownCommand that gathers the command names from kCommands and asks NearestNames for candidates. If there is a near match, it prints "did you mean" with the quoted alternatives and a question mark. If there is none, it prints "the commands are" with every name joined by Alternatives. Both forms end with "(see morvel --help)" and a newline. The exit code stays kExitUsage. A test should pin the exact stderr text for "dumpp", "defualts", "Verify" and an unrelated word such as "frobnicate". It should also check exit code 2 and that stdout stays empty. The full list's order comes from kCommands, so that test would catch a reordering too.